When a file write fails, the file sink only keeps the system's English error text. Callers cannot tell a full disk from a permission problem, and they cannot give the user a French reason. The sink should also report the error number behind the first failure.

Right now FileByteSink records a failure only as std::strerror text in error_. That happens in three places. The constructor does it when fopen fails. write does it when fwrite comes up short, guarded by error_.empty(). close does it when fclose fails, also guarded by error_.empty(). Each place falls back to EACCES or EIO when errno is zero. The ByteSink interface is gaining errorNumber(), and the French reason mapping needs the number, not the translated text. So I have to keep the number alongside the text. I want a single private fail(int) helper that records both, in place of three scattered strerror calls. It also keeps the "first reason wins" rule in one spot, so a later fclose error cannot overwrite an earlier ENOSPC from a write.

I'll add errorNumber_ to the header and initialise it to 0, and override errorNumber() there. The fallbacks stay as they are. When errno is 0 after fopen, the sink still reports EACCES, and when errno is 0 after fwrite or fclose it reports EIO, so the number is never 0 once there is an error. close() on a sink whose fopen failed still returns error_.empty(). A test should check that the first failure's number survives a later close.